The socket tests repeat coverage that lives elsewhere and pay for it in setup and wall time. Doctest re-runs a test case from the top for every subcase, so each subcase opens its own listener and client. Sending a large message whole and a plain receive time-out against a silent server are also covered by the client's tests against the real peers. I want each behaviour checked once, in the layer it belongs to. Misuse, empty and null buffers, a vanished peer, a cancel and a deadline should each stay pinned here, with less repeated scaffolding.

The socket section has three test cases, two of them built on subcases. The first checks that a never-initialised `TalSocket` returns 1 from everything except `Initialize` and `Close`, using a separate `CancelEvent` that was never made. The second has two subcases that each set up their own listener and client. One sends to a peer that has closed and expects 10054 or 10053 with no signal. The other pushes 100,000 bytes plus a terminator through `SendAll` and compares what the peer received, with the empty and null buffer checks placed at its start. The waits case has three subcases: a silent server hitting the 300 ms time-out, a cancel raised from another thread, and a deadline that ends a wait before its own time-out.

The 100,000-byte `SendAll` round trip and the plain time-out against a silent server duplicate what the client already proves against the real peers. Keeping them here only adds setup and waiting. I'll drop both and leave a one-line comment at each spot saying where that coverage lives, so nobody adds them back. The client test file is being trimmed the same way: its cancel check goes, and a comment there points to the socket and mail sender tests.

I'll fold the remaining socket checks into one straight-line case. It has one listener whose script just closes the peer, and one `Client`. Before connecting, I run the misuse checks against `client.socket`. For the "event not made" case I pass `&client.cancel`, since the client's own event is probably only created when it connects. That is worth a quick look at `Client` before I rely on it, and I'll note it in a comment. After `Connect`, I check the buffer cases. A zero-length `Send` returns 0 and leaves the count at 0. A null buffer to `Send` or `Receive` returns 1.

Order matters in that case. The buffer checks run before `listener.Join()`, and by then the peer may already have closed. That is fine, because none of these calls should reach the network; if one did, the zero-length send could fail and expose it. After the join, the retry loop sends until a nonzero result comes back. It allows up to 100 tries 10 ms apart and then expects reset or aborted with a count of 0, as before.

For waits, cancel and deadline share most of their shape, so I'll loop over a `cancel` flag with `CAPTURE` and build a fresh listener and client each time. The client is declared after the listener so it closes first and the silent script's `ReceiveLine` returns. The time-out is 5000 ms. The deadline is `kNoTimeLimit` when cancelling and 300 ms otherwise, and the expected code is 1 or `kWaitTimeout`. The helper thread always sleeps 100 ms and sets the event only when cancelling. That replaces the old 50 ms pre-sleep on the deadline path without changing what is checked: the first `Receive` must return its code within 2000 ms, well before the 5000 ms time-out.

The test must then pin the part that is easy to break: a second `Receive` returns the same code within 1000 ms. That holds for the cancel path because the event stays raised, and for the deadline path because it has passed. This is what distinguishes a sticky cancel or deadline from a one-off wake-up.